The cross-thread test for timers in scaled device time is flaky. It demands that two timers' four ticks arrive in one exact order (1, 1, 2, 1). At speed 5, how late each tick arrives depends on how the host schedules the thread, so the interleaving after the first tick can vary. The test should check only what the timers actually promise: the earlier deadline fires first, and no tick of either timer comes before its due time.

The test sets the device clock to scaled mode at 5.0 and creates a probe window. It collects four WM_TIMER ticks as pairs of wParam and device-ms elapsed since start. Then it requires the id sequence to be exactly {1, 1, 2, 1}, with fixed minimum times of 30, 60, 70 and 90 tied to those positions. Its comment assumes that ticks 10 device ms apart, which is 2 host ms at this speed, will not be reordered by a busy host. That assumption does not hold. Lateness in scaled time is host-dependent, so a late tick can push timer 1's second tick behind timer 2's, or the other way round, and the exact order fails.

The guarantee worth pinning is that nothing fires early, and the position-bound lower limits cannot express that once the order may vary. So I keep a running count per id and check each tick against its own timer's period. Timer 1 is due at 30 times its nth tick and timer 2 at 70 times its nth tick. That bound holds in any interleaving. I still require ticks[0] to be timer 1, since its 30 ms deadline is well ahead of 70 and must win. The check also asserts every id is 1 or 2, because an unexpected id would otherwise index outside the count array.

The test's name and the old comment have to lose the ordering claim. A new comment should explain that only non-earliness and the first tick are deterministic. The tick count of four stays asserted as before.